The glyph picture cache keeps having to redraw pictures it only just made. Live readouts alone keep a couple of thousand glyph pictures in use, since every digit can appear at every sub-pixel place its centred text lands on. Keys that share a spot in the cache keep pushing each other out, so about one glyph drawn in sixteen has its picture made again. That is wasted work on the message thread during paints. Pictures that are still in use should stay cached, and lookups should stay as cheap as they are now.

Today pictureOf hashes the key into one of PictureCache::sets sets of two adjacent slots. It checks both slots for a match. On a miss it takes an unused slot if there is one, and otherwise takes the slot with the smaller lastUse. With a couple of thousand live pictures, some sets get three or more hot keys that keep evicting each other, and those glyphs are drawn again and again. I want to raise associativity to four ways while keeping the number of sets the same. That doubles capacity and makes conflict misses much rarer. A set still sits in contiguous memory, so a lookup is still a scan of a few adjacent slots after a single index, which is the point of the table over a map. A map, or just more sets at two ways, would leave the pairwise conflicts in place or give up that layout.

With more than two ways, the nested ternary for choosing a victim no longer scales. I'll make the way count a constant next to sets, and size the slot vector and loop bounds from it. For the victim I'll use std::min_element (which needs <algorithm>) over a score that ranks any unused slot below every used one. Unused scores zero. Used scores lastUse plus one, widened to 64 bits so that a lastUse at the 32-bit maximum can't wrap to zero and tie with an empty slot. Ties go to the first element, which is fine. The uses counter itself can still wrap after four billion lookups. That was already the case before this change, and it only makes LRU order briefly imperfect.

The comment above PictureCache needs updating to say four places and to explain why. A test should fill one set with four distinct colliding keys and check that all four still hit. It should also check that a fifth key evicts the least recently used one, and that empty slots are filled before any used slot is evicted.